The library's state is tied to a single platform object that bundles USB access, timing and file storage. Each shared library (the product, and the simulated libraries used in tests) should instead supply its own USB host, clock and files folder. The instance they share must still survive static destruction, so unload keeps working.

Right now Library takes a platform::Platform and passes it to every member: commands_, devices_, list_ and watchdog_. theLibrary() in this file builds the one instance over platform::systemPlatform() and leaks it deliberately, because unload may run after the static destructors. That leaves one fixed binding per build. I want the Library constructor to take a seam::UsbHost, a seam::Clock and a filesystem path, so each shared library's binding can define theLibrary() over its own host, clock and folder. theLibrary() therefore moves out of this file. The header comment will carry the never-destroyed rule, and each binding must still honor it.

DeviceQueries used to hold all of ControllerCommands but only needs the status read. I give it a StatusReader lambda that calls commands_.getStatus instead. commands_ is declared before devices_, so it already exists when the lambda is created. The AutoCheckList and Watchdog constructors probably need matching signatures and still need a look. Tests should pin down the exact request reports each command sends, and check that no handles are left open.